The catalogue benchmarks each spell out their own list of catalogue sizes, complexity fitting and millisecond unit, so the two can drift apart. They should all run at one shared set of sizes, set in a single place, so that their results stay comparable.

Right now BM_OpenDropDown and BM_LoadCatalogueOfGames each register themselves with the same chain: Arg(100), Arg(1000), Arg(3000), Arg(10000), then Complexity() and Unit(benchmark::kMillisecond). Both also call SetComplexityN with the range. Only one of them carries the comment saying that the fitted complexity shows how cost grows with the games. If someone adds a size to one benchmark, the other falls out of step. The shared header that builds the packed catalogue already sits in namespace bench and is common to both, so it is the natural home for the settings.

I will put an inline function there that takes a benchmark::internal::Benchmark* and applies the whole chain, and move the complexity comment onto it. Each registration then becomes ->Apply(bench::CatalogueSizes). The header has to include benchmark/benchmark.h, and the function must be inline because the header is probably included from more than one translation unit. I will also check whether any other catalogue benchmark still spells out the sizes itself. There is nothing to unit-test here. Listing the registered benchmarks should still show each one at the same four sizes with a complexity fit.